When the sheet's file shrinks while frames are being cut from its mapping, the run gives up at the first frame it checks, even if that frame never touched the lost bytes. A small loss at the file's end should only fail the first frame that actually reads missing pixels. Every frame before that one should still be written as the original's. This matters for both grid and sprite-box plans.

Today FrameMaker, after cutting and writing a frame, asks m_source.pixelsIntact(), which is about the whole mapped buffer. Once the file is any shorter than when it was mapped, every frame fails that check, whether or not its own pixels lie in the lost part. With a half-size truncation that looks right, because the lost pages fault. A cut of just 100 bytes, which the system zeroes in the last page without a fault, should spare the frames that read nothing from those bytes. Under the whole-buffer check it fails at the first frame instead. I want the check narrowed to the frame's own part of the sheet, still asked after the read so that a shrink during the read is caught.

The part depends on the plan. For a sprite plan it is the box of m_plan.sprites->frames[m_scan.index()]; for a grid it is m_scan.x(), m_scan.y() with m_width and m_height. So FrameMaker needs to keep a reference to the BreakPlan. Bitmap gets a partIntact that clamps the rectangle to the sheet and treats an empty overlap as intact. Because rows may run bottom-up in memory, it finds the last byte from whichever of the top and bottom rows comes later. The test should cover both a half truncation and a 100-byte one, with and without workers. It should pin the error message and that exactly the frames before the first affected one are written, each matching the original.